When a damaged report file gives a memo an absurd font size, such as a value near the int limit, drawing that memo converts an out-of-range pixel height to an integer. That conversion is undefined. Such files should still render predictably, with a bounded font height and no undefined behaviour.

In `TfrMemoView::ApplyFont`, when a pixel height is wanted, I compute `FontSize * 96.0 / 72.0 * ScaleY` as a double. I then turn it into an int, either with `R` (rounding) when `ScaleY` is 1.0 or with a plain `static_cast<int>` otherwise. `FontSize` comes from the file, so a damaged file can hold any int. Scaled by 96/72, and possibly by a large `ScaleY`, the result can exceed the int range, and converting that double is undefined.

I clamp the double to ±1e6 right before either conversion. I do it there, not by limiting `FontSize` on load, because `ScaleY` also enlarges the value and this is the point where it becomes an int. The clamp is symmetric, so negative sizes still go through `std::abs`, and the zero case still maps to -1. I need to include `<algorithm>` for `std::clamp`. A million-pixel font can still reach the canvas, so the canvas's handling of huge text probably needs a look too. A test should feed `FontSize` near INT_MAX, with and without a large `ScaleY`, and check that `Font.Height` comes out as -1000000.